Every place that edits text has to remember to tell the syntax analysis about the change. The editor widget, the test helpers and this typing benchmark each forward changes to the analysis by hand. In the benchmark that means a special editor subclass with a pointer to the client, which has to be set up and cleared at the right moments. If any caller forgets, the analysis silently goes stale. The analysis should learn about edits to its text on its own, so that a plain editor and its analysis stay in step with no extra wiring.

Today the benchmark defines TAnalysedEditor, a TMemoEditor subclass holding a raw TClientSyntAnalyzer pointer. It overrides TextChangedHook to call Client->TextChanged(pos, count). main assigns editor.Client after creating the client and sets it back to nullptr before returning. The only reason for that reset is that the pointer would otherwise dangle if the editor outlived the client. TypeAt reaches the client through editor.Client for AnalyzeTo and AnalyzeAll. The same manual forwarding shows up in TSyntaxMemo's hook, in the test helpers' OnChange lambdas, and in TStoreAnalysis's Insert and Delete.

I'm moving change delivery into the source. TMemoTextSource subscribes to the store in the Content phase and forwards to NotifyChanged. The client subscribes through source.SubscribeChanges in its constructor and resets that subscription first thing in its destructor. The editor moves onto the same listener mechanism. It uses a Positions phase for adjusting the caret and selection, and an Events phase for TextChangedHook, OnTextChanged and OnChange. With that in place, the benchmark's subclass is pointless. Worse, it would now deliver every change twice: once through the store's listeners and again through the hook.

So the benchmark uses a plain TMemoEditor. TypeAt takes the client as a separate reference and calls client.AnalyzeTo and client.AnalyzeAll directly. The Client assignment and the nullptr reset both go away, because nothing holds a raw pointer across lifetimes anymore. I considered keeping the subclass and only deleting the TextChanged call. That would leave a dead field and misleading wiring, so passing the client explicitly is cleaner.

I need to check ordering and lifetime. The source is built from editor.Lines() after the editor, and the client after the source. Destruction runs in reverse, so the client's subscription goes before the source, and the source's before the store. In the timed loop, InsertText now delivers the change to the analysis inside the store edit, before the line lookup and AnalyzeTo. The timing still covers the store edit, the change report and the analysis, as its comment describes. The Google Benchmark fixture should likewise time InsertText and DeleteText on a real store instead of a TStringTextSource with a hand-made TextChanged call.

For testing, the existing analysis tests with their forwarding removed should still produce dumps that match a fresh analysis. That pins down that changes arrive exactly once and at the right offsets. Whole-text resets, where pos is negative, should also be checked to reach the client. The benchmark itself only needs to build and run with sensible timings for the start, middle and end cases.